Typing "nan" or "inf" into a continuous parameter's text field is accepted today, and the parameter takes a non-finite value. That value then stays in the parameter and in every preset saved from it. A typed non-finite number should instead leave the parameter at its current value.

Today each continuous parameter's value-from-string function returns whatever the parser gives. For createAndAddFloatParam that is the texts function. For the level parameters it is a lambda that calls fromText, and the text-rule and internal parameters set none. No path checks the result, so "nan" or "inf" passes straight into the parameter's value and is then saved with the preset. Fixing each parser would scatter the same check across several places. I'd rather wrap them all in one place. So I'm declaring readTypedNumber in the ParamsUtils header, which also needs <functional>. It takes the tree, the parameter id and the parser. When the parsed value is finite it returns it. Otherwise it returns the parameter's current raw value, or 0 if the id has no raw value.

The wrapper captures the tree by reference, which relies on the tree outliving its parameters. That is probably true, but it needs a look. Every float-valued factory has to route its parser through the wrapper. Discrete and boolean parameters are left as they are. A test should type "nan", "inf" and "-inf" into such a parameter and check that its value does not change. It should also check that an ordinary number still sets the value.